Exporting a range of an album (say items 51–100) currently loads every asset in the album before picking out the range. That is slow for large albums. The library should let a caller fetch only part of a collection's assets, in the usual order, by skipping some and taking at most a given number. The range must count assets, not their resource files: an asset with two resources is still one item. Exports should also work when the destination is on a different file system. A completion handler that never returns must not stop later exports. The stored-file lookup must still see assets that were deleted after earlier lookups.

Today `Library::fetchAssets` for a collection builds one statement that joins assets to their resources and orders by the collection's order, then `r.id`. Each resource is its own row, and `runAssetQuery` folds them back into assets. The batch exporter calls this without bounds and then indexes `assets[i - 1]` for the requested range, so a large album is read in full to export a handful. I want `FetchOptions` to carry an offset and an optional limit that apply to a collection's assets. The exporter can then ask only for its slice, counting the album separately to clamp the end index.

The obvious move is to append `LIMIT`/`OFFSET` to the existing query, but that counts joined rows. An asset with a photo and an alternate photo takes two rows, so the range would come out short, or split an asset's resources across the boundary. So the range has to be chosen among asset ids by the same from/where/filter and the same order, inside an `a.id IN (…)` subquery. The outer query then keeps its resource join and ordering. I bind limit and offset as parameters 3 and 4, after the filter's and the album row id's. A missing limit becomes -1, which SQLite treats as no limit. A negative offset is clamped to 0.

The test has to make the row/asset distinction visible. I make the oldest asset the one with two resources, so a row-based `LIMIT 2` would return only that asset, while the correct answer is the two oldest assets with both resources on the first. I add the dated photos newest-first, so insertion order differs from creation-date order and the range clearly follows `imagesOldestFirst`. I also put a hidden asset in the album with the earliest date. Since the test expects the oldest visible asset first, the range is counted after hidden assets are filtered out. The edges to pin are an open-ended tail from offset 3, a limit running past the end, an offset equal to the count, and a limit of zero, which must be empty rather than unbounded.

`storedFilePath` is on the hot path of every export. I plan to keep one prepared statement behind a mutex rather than preparing it each call. The risk with a cached statement is that a statement left stepped holds a read transaction open, and later lookups would miss changes. So it must be reset on every exit, including a throw, through a small scope guard. The test looks up the path, deletes the asset through `performChangesAndWait`, and expects an empty path afterwards.

The export test also covers two behaviours that `writeResourceData` needs; I still have to check how its copy and completion dispatch currently work. First, a destination on a memory-backed directory such as /dev/shm is a different file system, so a plain rename into place is not enough; when that directory is not writable the test falls back to the test directory. Second, a completion that blocks must not occupy the only worker. The first export's handler waits until the second export has finished, with a 20-second bound so a regression fails instead of hanging, and the test asserts it saw that.

In the exporter, fetching a slice means indices become relative to `startIndex`. The end index is also trimmed to the number of assets actually returned, in case the album shrank between counting and fetching.